A term's postings can only be walked forward one at a time. A caller that wants the first posting at or after a given MFN, for example to intersect two terms' posting lists, has to read every posting and every block in between, even when whole stretches lie below the target. I want the term reader to move straight to the first posting, from the current one on, whose MFN is at least a given value. It should report whether one exists, leave that posting current, and let ordinary forward reading continue after it, while reading only the blocks that could hold it.

Today nextPosting() serves the next posting inline while it stays in the same block, window and segment. Everything else goes to nextPostingSlow(). That function first takes over from the inline path: it counts what was served since numberAtSlow_, lowers segmentLeft_, moves nextAt_ and clears fastNext_/fastEnd_. Only then does it cross blocks or segments. The only way forward is one posting per call, so seeking to an MFN costs a read of every intervening posting and its blocks.

Within a segment the postings have a fixed size and are sorted by MFN, so I can find a position directly instead of walking to it. I will pull the take-over step out of nextPostingSlow() into takeOverFastPath(), which the seek needs too, and call it from both. Then I add postingAhead(k), which gives the address of the posting k places after the next one, within the current segment. It fills the rest of the next posting's block first and then counts kPostingsPerBlock to a block. It moves to the next block when fewer than kPostingSize bytes are left at nextAt_. It loads through inWindow() with a small read-ahead, kSeekReadBlocks (4), rather than the large kWindowBlocks window. Probes jump around, and a big read at each one would undo the point.

seekPosting(mfn) first returns 0 if a posting is already current and its MFN is mfn or more, so a repeated or lower target does not move the reader. Otherwise it loops over segments. When segmentLeft_ is 0 it follows the segment's next-block and next-position fields, guarding with chainLoops() just as forward reading does. It bounds the remaining count by both segmentLeft_ and posting_count minus posting_number. It looks at the last remaining posting of the segment. If that MFN is below mfn, it skips the whole segment and leaves no posting current. Otherwise it gallops from the next posting with doubling steps, then halves within (low, high]. I prefer galloping to a plain binary search over the segment because in intersections the target is usually close, so the probes stay near the start and within a few blocks.

Once it finds the index, it moves nextBlock_ and nextAt_ past that many postings block by block, updates segmentLeft_ and posting_number, and hands off to nextPostingSlow(). That makes the found posting current exactly as forward reading would, and it sets up the fast path again.

Edge cases: a block whose remaining space cannot hold a posting; a term cut short by posting_count inside a segment; a target above every MFN, which ends in -1 after passing every segment; and a negative postingCount(). Any read failure or broken chain goes through a stop helper. It clears the posting, sets posting_number to posting_count so nothing more is read, and returns report(code), matching how the forward path gives up after damage. Probably nothing else depends on the extracted helper, but callers of the inline path still need a look to confirm the take-over bookkeeping is unchanged. The header gains the public declaration and the two private helpers.

Tests should pin down several things. Seeking to an existing MFN, to a gap and past the end should give the right posting or -1. Seeks should cross block boundaries, including a first block with partial room, and segment boundaries. A seek to at most the current MFN should not move. Mixing seekPosting() with nextPosting() should give the same sequence as plain forward reading filtered by MFN. A damaged or looping segment chain should end the term with an error.